Every tool that opens a document (CLI, benchmarks, sample writer, transfer timing) repeats the same steps by hand: init the data, load, build the entry hash, save, free. They drift and miss steps. Opening, saving and closing should live in one document session. The load and tracked-save contracts in this header must say what that session relies on.

Today KDX_LoadAllData only fills the record tables. Callers that look entries up by identifier must call EN_Hash_MakeEntryTable themselves, as the benchmark's OpenDocument does. If loading builds the entry hash itself, no opener can forget it, so I'm documenting that here. KDX_SaveAfterEntryChanges is described as the entry window's autosave, and its comment says every entry is compared after an insertion or removal. Once the session owns saving, its tracked path is the caller. I want it to cover the common case of new entries appended at the end: those should be found by comparing the count with the last saved state. Only the entries at changedIndices are digested.

A removal or reordering shifts indices, so an index list can't describe it. I'd rather state plainly that those cases need KDX_SaveAllData than have the tracked path guess. The session probably has to fall back to the full save there. It should probably do the same when a caller edits the data directly, as the sample writer does before calling KDX_ForgetSavedState. Tests should check three things: an entry can be looked up right after a load with no separate hash call; a tracked save keeps appended entries; a removal followed by a full save loses nothing.